The channel tests still steer the data module through test-only seams: a swappable table of route handlers that take the raw message text, a connection-closed callback, and direct writes to loose public flags such as fCancelado, fProcessando and fPodeCancelar. The data module is being reshaped. The state of the TEF operation is being grouped behind one object, and route handlers are becoming overridable members that take parsed JSON. The channel tests need to follow that shape. They must keep checking the same behaviour, without relying on the hooks that are going away.

Today ChannelTest builds on test::DmSitefTest. In its constructor it swaps the "/transaction/cancel" and "/pinpad/status" entries with SetRouteHandler lambdas. These record the raw content string, the session pointer and a call count. OnlyTheOwnersEndCancelsTheOperation assigns a lambda to OnConnectionClosed to capture which channel was cleaned up. The tests read and write fCancelado, fProcessando and fPodeCancelar as plain members. All of that depends on the data module exposing a std::function route table, a public callback and bare flags, which the reshaped module will no longer have.

The module is moving to virtual handler methods that take a parsed TJson. CancelTransactionInProgress, CheckPinpad and CancelPendingAfterDisconnect are the ones this file cares about, and the operation's flags sit behind Operation(). So the natural replacement is a small subclass, TChannelDm. It overrides those three methods to record what they receive. The fixture then becomes a DmSitefTestOf<TChannelDm>, so Dm() returns the subclass and the recorders are reachable as plain members. I could keep an adapter that re-creates the old route-table hooks on top of the virtuals, but that only preserves a seam the production code no longer has. The router tests are being rewritten the same way, with a recording subclass overriding each route method, so I stay consistent with them.

The override of CancelPendingAfterDisconnect must record the channel and then call the base implementation. The old callback was an observer, not a replacement, and a later test in this file still exercises the real clean-up after a disconnect. CancelTransactionInProgress now takes only the JSON. The router hands a cancellation over without its session once the session is checked. So the old assertion that exactly one cancel was recorded with a null session no longer has anything to check, and I drop it. The pinpad count stays at zero. The KeptMessageIsTheAnswerWithoutReading test compares recorded requests as TJson, so the expectation becomes the parsed kCancel, not the string.

Flag accesses translate one to one. Reading fCancelado becomes Operation().Cancelado() and reading fProcessando becomes Processando(). Setting fProcessando goes through SetProcessando and setting fPodeCancelar through SetPodeCancelar. Setting fCancelado to true becomes MarkCancelled, and resetting it becomes DropCancel. I need to make sure DropCancel really clears the flag for the loop in PendingCancellationDependsOnPermission, where each case starts uncancelled. Members that are not part of the operation state, fLastContentReceived and FProcessandoMsg, stay as they are. So do GetClientResponse, ReadPendingMessage, BeginTefOperation and the channel helpers.

Edge cases to keep intact: the deadline test must still end with Cancelado true and Processando false. In that test the wait starts with processing set, and the cleared flag is the evidence the time-out path ran. In OneTefOperationAtATime, clearing Processando by hand must still not free the operation slot; TefOperationRunning guards that. In OnlyTheOwnersEndCancelsTheOperation, a disconnect of a non-owner channel must not cancel, while the owner's channel end must. After DropCancel, an end with no operation must leave the flag clear. The recorded closed list must contain only the other channel. That list now lives on the subclass, so the local vector goes away.

What the tests should pin down is unchanged in intent. The first message ends the wait, with the right sends and cancellation counts. Deadline and connection-end behaviour is the same. A pending cancellation is honoured only when cancelling is allowed. Only the owner's disconnect cancels the operation. The added check is that cancellations reach the handler as the parsed request.